Sorting or grouping a large text column the first time stalls the grid while every row's order key is built. Filtering by a text search is also slow. It asks each row separately, and the first search builds all the order keys even though it needs none of them. Keys should be able to be built off the main thread after a table loads, while the store stays readable and editable. A whole-column search should be quick. In the C locale, texts that differ only in case should share a key and sort the way compare orders them.

Today the order keys of a text column are built lazily inside textKeys(). It dedupes the byte strings, collates the distinct ones, sorts them and deals out keys, all on the calling thread. The case-folded texts used by containsFolded live inside the same TTextKeys. containsFolded therefore calls textKeys() first, so the first text search pays for the full collation even though it only wants folded bytes. Each row is then searched with memmem, whose setup costs more than the search on short texts.

First I split the folded texts into their own lazily made structure, kept beside the keys. Search and ordering then no longer drag each other in. appendNull, removeTextKeys and textRowChanged update both structures independently. appendStore simply drops the folded texts, as it already drops the keys. For whole-column filtering I want one memmem pass over the entire folded arena instead of a call per row. That requires mapping a hit position back to a row, so I record each text as it is written as an (offset, row) span in ascending offset order. A replaced row leaves a stale span, which I recognise because the row's current offset no longer matches. Removal marks the row's spans as -1 and shifts the higher ones down. A hit must also end inside its text, since the arena is contiguous and a match could otherwise straddle two texts. The per-row path gets a memchr-plus-memcmp scan.

For the keys, I make building a free function over a plain snapshot: the row count, raw pointers into the null flags, the text pairs and the arena, and a copy of the odd-value hash. The snapshot is needed because m_odd may change meanwhile. The pointers stay valid only if nobody touches the buffers. So every mutator (reserve, appendNull, appendStore on both sides, replaceFrom, remove), plus textKeys() and keyGeneration(), first calls settle(), which waits on the future and adopts its result unless keys already exist. I prefer this to locking the store on every read: reads far outnumber writes, and waiting only where the buffers change keeps the hot paths free.

The edge cases sit around lifetime. The destructor must set a shared cancel flag and wait before the buffers are freed. The builder checks that flag every 65536 steps and unwinds by throwing. A defaulted move keeps the buffers in place, so a pending future can travel with it. Move assignment, however, has to destroy the old state first, which would otherwise free buffers still being read, so I write it as destroy-then-construct. A static mutex lets only one column build at a time, bounding the peak memory. If std::async throws system_error, I just fall back to building on demand. Because the builder now fills the dedupe hash incrementally, side can reallocate while it grows, so views into side must not be stored as hash keys. Side values each get their own unique entry instead.

Separately, in the C locale the collator's sort key is the raw text, while its compare ignores case. Keys there must be built from the case-folded text, so that a row inserted later through lowerBound lands where a fresh build would put it. reserve also gains a text-byte hint so the arena can be sized up front.

The header needs the new declarations, the future, and the flag. Callers in the recordset probably need to invoke the preparation after a background read, and the filter code should move to the whole-column search. That still needs a look. Tests should pin down three things: that keys built on the side order rows exactly as keys built on demand, that an edit and a delete issued immediately after preparing still work, and that whole-column search agrees with asking row by row after replacements and removals.